Tests that need a request's send to fail, or need a session with shorter time-outs, have to reach into process-wide static hooks on the request and service-request classes. These hooks are guarded by mutexes and must be reset by hand. They leak between tests and act on every session in the process at once. Tests should be able to give one session, or the sessions one part of the program makes, their own behaviour instead, with nothing global left to clean up.

Today HttpRequest::SendRequest calls a global send hook under a lock before each attempt, and it only reaches the real Transfer::Send when the hook answers 0. ServiceRequest::operator() builds a plain Internet on the stack and then runs a global session-setup function over it under another lock. Both hooks are statics with a "ForTesting" setter. A test that forgets to clear one affects every other request. The hook also cannot wrap the real send: it can only run before it and cut it short. So I want the send policy to belong to the session. I will add a Wire to Internet::Settings that takes the real send as a callable and answers the WinINet error. SendRequest then calls the wire with the send lambda, or calls send directly when the wire is empty. Because the lambda moves the request on the last attempt, the wire must call it at most once per attempt.

For sessions, a HttpSessionFactory held by ServiceRequest replaces the global setup. MakeHttpSession falls back to a plain Internet when the factory is empty, so ordinary callers keep a default-constructed session. Both static hooks and their mutexes go away. Callers that set them, such as the upload-fault test, have to pass the factory through an Environment into UserSession, InternetMonitor and Service instead. A test should check that a wire's injected errors drive the resend rule, and that requests made through the environment pick up the shortened receive time-out.